The test for code page 932 lead and trail bytes is written out separately in several places. This file, which counts file items that were read as non-numbers, has its own copy. So do the console prompt selection, a folder-failure note, the POSIX cp932 code and a test fake. If these copies drift apart, different parts of the runtime will split the same double-byte text in different ways. I want every caller to use one shared definition, and I want this file to behave exactly as it does now.

This file has two private helpers. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. IsTrailByte accepts 0x40–0xFC, excluding 0x7F. CountNonNumber uses both to decide how much of an item to keep for the user. It keeps a whole lead/trail pair together. A lone control byte, 0x7F, or a lead byte without a valid trail byte is shown as '?'. The output stops before any glyph that would go past kFileShownText. Other parts of the runtime repeat the same lead-byte ranges, in prompt_select, the folder-failure code and the POSIX cp932 code. The cp932 code also checks trail bytes inline, as kFirstTrail through 0xFC.

I'm putting the byte tests in one runtime core header, runtime/core/cp932_bytes.h, with RtIsLeadByte and RtIsTrailByte. I chose a core header over reusing the POSIX Cp932IsLead because this file and the prompt code are platform-independent and should not depend on a platform header. The UTF-8 length and decode helpers that other files need can live in the same header. In this file I delete the two static functions, include the header, and call the shared versions at the pair check and at the '?' check.

The shared definitions must keep these exact ranges, or the truncation and '?' rules here will change without anyone noticing. Trail bytes are a subtle case: the file's version rejects 0x7F. The cp932 FormOf check should also get that rejection now, but that is worth confirming separately. I'd like a test that pins this file's behaviour. A pair should be kept whole. A lead byte at the end of an item should become '?'. A lead byte followed by 0x7F should show as '?' and then a second '?' for the 0x7F. A pair that would cross kFileShownText should be dropped entirely.